Refreshing the account totals is slow on a real year's data. It walks every cash movement, more than a million in a year, and does noticeably more work per movement than the sums require. That makes the refresh a long wait for users. The totals must stay exactly as they are today, for every account and for every account and type pair, with type names still grouped case-insensitively. The existing exclusions must also hold: movements from a till, movements whose name starts with an underscore, and cash-desk movements from other dates. Only the speed should change.

Today refreshAccountTotals positions the movements file before the first record with setBefore(-1). It then reads each store::KASSA record in full with next and filters it through counts(), which rejects any record with a nonzero KKM or a NAME starting with '_'. It also skips accounts that are not in computed, and for the cash desk it skips any DATE other than workingDate. Each surviving record goes to the add lambda. That lambda converts SUMMA1 and SUMMA to Amount and adds them to byAccount. It also calls upper() on NAME1 to build the byType key, so every counted movement pays for a case fold and a fresh std::string. The loop treats RecordNotAvailable as the normal end.

The cost is per record: decoding the whole record and upper-casing a name that is almost always one of a few dozen. I plan to read only the seven fields the sums touch, through the file's field-subset scan. That is probably IsamFile::scan, and its exact contract still needs a check. The field indices come from KASSA::layout().fieldIndex, and the row accessors address them by position. I drop counts() and apply its test inline on positions 5 and 6. I keep upper() but call it only once per distinct stored name. Per account, I sum into a map keyed by the name exactly as stored, with std::less<> so that looking up a string_view needs no allocation. Afterwards I fold each stored name into byType under upper(). Because the scan's text appears to come back as UTF-8, the name goes through cp1251::fromUtf8 before upper(). That needs confirming against what scan actually returns.

Amount::fromReal is still applied per movement, so each value rounds exactly as it did before. Two stored names that differ only in case land in the same byType entry, and because Amount addition is exact, summing them in two stages gives the same total. The end-of-data convention changes: a successful scan returns NoError, so the failure check becomes rc != NoError. Any error should still reach failed(store, 35, …) with kf.lastError().

A test should build a small movements file and check that byAccount and byType match what the old path produced. It needs names that differ only in case, a name starting with '_', a nonzero KKM, an account outside computed, cash-desk movements on and off the working date, and names with non-ASCII cp1251 letters so the UTF-8 round trip before upper() is covered. An empty file should also come out with zero totals and no error.